Matching a name read from a receipt or snapshot against the known items ignores pack size and count. "Milk 1l" can land on "Milk 500ml", and "Eggs 12" on "Eggs 30", because the two names share most of their words. That puts stock or sales on the wrong item, and nobody notices until the counts drift. Names that carry different sizes, volumes, weights or counts should never be treated as the same item. Names that agree on their sizes should match as they do today.

Today matchItem splits the incoming name and each known item's name into word sets with wordsOf. It scores every candidate by the exact fraction of shared words over all words and keeps the best. Only candidates with an empty word set are skipped. A size is usually a single token, or a number plus a unit, so two names that differ only in size still share nearly every word and score high. The wrong pack wins.

Tuning the score or adding a threshold would only make this less likely. It would not stop it. I'll make size a hard condition instead. I pull out the numbers in each name, each one with the letters that follow it, lowercase and sorted. A candidate whose list differs from the incoming name's list is skipped before scoring. The sort makes word order irrelevant, and two names with no numbers at all both give an empty list, so they compare exactly as before. I join a decimal mark between digits, either "." or ",", into one number written with a point, so "1,5kg" and "1.5kg" are equal. I also allow spaces between the number and its unit, so "500 g" equals "500g". Units are taken literally, so "1l" and "1000ml" stay different, and I accept that. Only ASCII letters count as a unit.

The incoming name's sizes are computed once. Each known item's sizes are computed inside the loop, which costs a scan per candidate and is probably fine at these list sizes. Tests should pin down the following. "Milk 1l" does not match "Milk 500ml". "Rice 1,5kg" matches "Rice 1.5 kg". Two sizes in swapped order still match. A name without numbers still matches by words as before.